A timeline over a large catalogue now matches each window through the candidate index by default, as search does. Callers cannot choose the exhaustive full vote for a timeline, so they cannot force it or compare the two results. The stream runner and tests need that switch, settable before the first feed.

The timeline is made by nolk_audio_timeline_new and then fed. I now have it search a builder of at least nolk_audio_search_from() references with bins through the candidate index, and it also votes the references of the segment under way. That leaves no way to ask for NOLK_AUDIO_SEARCH_EXHAUSTIVE, even though nolk_audio_search takes it as a flag. Adding a flags parameter to nolk_audio_timeline_new would break every existing caller. So I am adding a separate setter, nolk_audio_timeline_search(timeline, flags), that stores an `exhaustive` bit on the timeline.

The setting only makes sense before any PCM arrives. The setter refuses with NOLK_AUDIO_BAD_ARGUMENT for a null timeline. It also refuses one that is finished, has a nonzero stream.base, has buffered pcm, or has counted any windows. The header declaration and the stream runner's `exhaustive` argument go along with it.

The test builds a catalogue large enough for the candidate index. It should pin down that the searched and exhaustive runs give equal segments, that the first segment is reference 3, and that calls after a feed or on null are refused.